The rounds report in the history tool prints values that the monitor had marked invalid as if they were real readings. A round stored with a bad cell, for example, shows that cell as 0 V, and a temperature kept over from an earlier round shows that old number. This happens in both the text output and the CSV output. The stored row already records which values were invalid. Those values should read as no value: in words on the text lines, and as an empty field in the CSV. Spreadsheets and readers should never take a placeholder for a measurement.

Today the rounds report decodes each row with `BatteryRecord::Decode(data, size)` and formats every field through `Num`, which simply calls `ValueText::Of`. The plug-in's image still holds something in an invalid slot, such as a 0 V cell or a temperature from before, so that number goes straight into both the CSV columns and the "string … V current … A temperature … °C" line. The row carries a `no_value` mask, but nothing on this path reads it. The cause is that the mask is dropped at decode time.

My approach is to pass `row.no_value` into `Decode`, so that the marked fields come back as NaN. The formatting then only has to recognise NaN. `Num` will return `ValueText::kNoValue` for NaN, and a separate `CsvNum` will return an empty string for NaN, since a word in a CSV column would break numeric parsing. I will not copy what the string report does, which is to skip any round with a non-zero mask. That report averages whole rounds, but this one lists every round, and the valid cells of a partly marked round are still worth showing. The string/current/temperature line will switch to `ValueText::WithUnit` with the field names. That way the unit probably no longer trails after a "no value" word, which a hard-coded " V" or " °C" would do. I still need to check that `WithUnit` handles NaN and uses the same units as before.

Edge cases: rows from files written before the mask column read with a mask of 0, so they decode exactly as before. When `rec` fails to decode, the CSV still writes its run of empty commas, and that path is untouched. Every cell goes through the same helpers, so a marked cell among the 32 blanks only that column. The other readers of history need the same treatment. The restore path should pass the mask to `Decode` as well, so restored outputs show no value too. The string report should count marked rounds but not read their values. The per-minute summary should leave such rounds out of its sums, minimums and maximums, so that the counts stay consistent.

A test should store one whole round and one round with cell 2 and the temperature marked, where the image holds 0.0 for cell 2 and 99.0 for the temperature. It should then check that the text rounds show no value for those two fields, and that the CSV has empty fields there, with no "0" or "99" anywhere. The unmarked cells and the group voltage must still print normally. Older files should read every value, with a mask of 0.